When a build tool or the game floods its output, with one enormous line or thousands of lines faster than the window can draw them, the launcher's activity log can grow without limit and the UI falls further and further behind. The log should stay bounded in memory whatever is printed. Overlong lines should be visibly cut rather than kept whole, and the log should still end with the job's real last lines.

Today ActivityLog::append drops CRs, splits on LF and keeps at most kMaxLines lines, but each line is copied whole. A tool printing millions of characters without a line feed therefore puts all of them into one string. Output from workers also probably reaches the UI as one posted task per line, so a fast tool can queue far more lines than the log would ever keep. I cap a line at a fixed length in UTF-16 units and copy only that prefix, counting the rest. Then I append a "… [N more characters cut]" mark so the cut is visible. In the CR branch the count has to skip CRs, so it counts only characters that would have been kept.

For the hand-over I add a small mutex-guarded PendingOutput between workers and the log. add is callable from any thread. It keeps at most kMaxLines waiting entries, dropping the oldest just as the log would, and it returns true only when no move is already posted, so one UI task drains everything that is waiting. move_to swaps the queue out under the lock, clears the posted flag, then appends outside the lock. The App needs a member and a post_output entry. A test should flood with one very long line and then more lines than the cap while the UI is not pumped, and check that the log has exactly kMaxLines entries, ending with the last line the tool printed.